The command-host code and the T13 packaging code sit together in the flat `pw` namespace. They tell themselves apart only with name prefixes such as `t13InnerArchiveMethodProblem`, `T13CommandLine` and `T13Target`. Each area should get its own namespace so the names stay short and unambiguous, and the tests should follow.

Today the status constants `kCommandFailed` and `kCommandNotFound` live directly in `pw`, next to `HostContext`, `runCommandLine`, `splitCommandLine`, `hostPath` and `sevenZipArguments`. The T13 pieces carry a `t13`/`T13` prefix to avoid clashes. I want a `pw::cmd` namespace for the command host and a `pw::t13` namespace for T13. With the namespaces in place, the prefixes can go: `t13::innerArchiveMethodProblem`, `t13::CommandLine`, `t13::parseCommandLine`, `t13::Target`. Shared things like `pw::UserError` stay in `pw`.

The headers and sources need the same move, which I still have to do across the project. After that every test reference has to be requalified. In this copy-command test that means `pw::cmd::kCommandFailed`. The behaviour doesn't change. What the tests should pin down is that the same status codes, messages and untouched destination files come out under the new qualified names. The T13 test suite name can drop its prefix and become `CommandLine`. A suite called `CommandLine` already exists for the command-host tests, so I should probably check that GoogleTest accepts the shared suite name if both end up in one binary.